When the main console first opens, the map stays blank of light-controller markers for a noticeable time. The application server and the map page are started only after all the lists and trees are read. After that, markers show up only when the first monitoring state arrives. The operator sees an empty map for seconds after the window appears. The wanted outcome is for the server and the page to start as early as possible and run alongside the list loading. The markers in view should appear as soon as the page is ready, even before any state is known.

Today FormShow follows a strict order. It collapses the side panels, reads the lists and trees (LoadSaList, BuildSaTree, BuildLcTree and the rest), then calls StartMainAppServer, starts the monitoring timer, and only near the end calls FBridge->Load(DM->G_URL). The page-loaded callback, whether given to TMapViewController or set through SetMapViewInit on an injected bridge, calls InitMapPage directly. InitMapPage then runs the page script but never requests the light-controller layer. Markers only appear when monitoring first triggers a redraw. So the server process start, the browser load and the first marker request all happen one after another instead of overlapping.

I want to move StartMainAppServer and the Load call to the top of FormShow, right after the wait cursor is set. The server then starts up, and the browser loads, while the lists are read. The catch is that InitMapPage depends on those lists and trees to build its script. If the page finishes loading first, initialising it then would draw from empty data. So the load callback should go through a new PageLoaded step. If the first show's lists are not ready yet, it sets a pending flag and returns. After BuildLcTree, FormShow sets FListsReady and runs InitMapPage if one is pending. Both flags belong in the class header. I prefer this over delaying Load, which would throw away the overlap, and over re-running InitMapPage after the lists, which could initialise twice.

At the end of InitMapPage I call getAxLCLayer() so the markers in view are fetched at once, in the no-state colour. That request may reach an application server that is still starting. So the page's ajax call needs an error handler that retries every 250 ms, up to 40 times, skipping aborted requests, and resets the counter on success. Later reloads, after FListsReady is true, go straight to InitMapPage as before.

A test should check several things. A load finishing before the lists are read leads to exactly one InitMapPage after they are read. A load finishing afterwards initialises immediately. The layer request is issued as part of initialisation.